While documents indexed in this session still refer to pages of the file on screen, the user can still rotate or delete its pages. Those documents number pages by the file as it is now, so editing pages shifts or drops what they point to. Page edits should be unavailable until those documents no longer hold the file.

Today ApplyState only disables the page-edit controls in kPageEdits when state_ marks them disabled, when Viewer().CanEditPages() is false, or when the control is listed in kNotYetAvailable. Nothing checks whether indexed documents are waiting on the current file's pages. The cause is that indexed_ records carry page numbers into the source file. Once a page is rotated or deleted, those numbers no longer match. I'll add a small helper, IndexedPagesHeld, which is true when indexed_ exists and IndexedSource(*indexed_) is non-empty. I'll fold it into the kPageEdits condition. Graying the buttons alone is not enough, because subRotate and subDelete can be reached by other paths. They need the same early return, which is being added alongside.

I am using the indexed source instead of comparing against the shown file. RefuseFileChange already keeps the viewer on the held file, so holding any file means the shown one. A test should check that rotate and delete are disabled after cmdNew stores a record. They should come back once the indexed documents are cleared, and they should stay disabled when CanEditPages is false, with nothing indexed.